A minutely task set in a time zone other than the machine's can fire at the wrong moment when the machine's clocks go back. Its times are worked out in the task's zone but kept in the machine's local fields. A time that falls in the hour the machine repeats is read back an hour early. Daily tasks in another zone already go out at the zone's instant across such a change; minutely tasks do not. Such a time should be passed over, as the machine's own tasks' times are, so that every send happens when it should.

Today, CalcMinutely steps forward from the last run by whole intervals. It stops at the first time whose fields read back as the same instant. ReadsBackAs makes that check against CZoneRules::Current(), which is the task's zone when the task has one. JumpFrom's minutely branch does the same. It returns early only when the task zone is in a repeat, and it caps the jump at that zone's next repeat. Neither one looks at the machine's zone. Yet the computed time is still stored in the machine's fields. So if the machine falls back while the task's zone does not, a time in the machine's second pass through the repeated hour is stored as wall fields that the machine resolves to the first pass. The task would then go out an hour early, or twice.

The fix I want is a second check, made only for tasks in a zone of their own: do the machine's fields of t read back as t? I'll put it in a small helper. When the machine's rules are the current ones, ReadsBackAs has already answered, so it returns true. Otherwise it takes the machine's offset at t, turns t plus that offset back into an absolute time, and compares. If OffsetAt or WallToAbsolute fails, I treat the time as reading back. That way a lookup failure cannot make the loop skip forever; the loop is capped at 100000 steps in any case. CalcMinutely then breaks only when both checks pass.

JumpFrom has to agree with this. Otherwise a jump could land past the machine's repeat without stepping through it. So it should return t unchanged when either the task zone or the machine is in a repeat. It should also cap tLimit at the earlier of the two zones' next repeats. The other choice would be to store minutely times as absolute instants and stop using machine fields. That would touch storage and every reader of those fields. Passing over the affected times matches how the machine's own minutely tasks already behave across a fall-back, so the behaviour stays the same whichever zone a task is in.

Some edge cases. Times in the machine's first pass through the repeated hour still read back, so they are kept. Only the second-pass times are dropped. When machine and zone are the same, nothing changes. Daily tasks are not touched by these minutely paths.

The existing zone test should grow a minutely case next to its two daily ones. Each case gets an interval, where 0 means daily, and a list of expected sends instead of a single one. The new case is a Berlin machine with a task in UTC every 25 minutes, starting 22:00 UTC on 30 October 2027, checked from 23:50 for three hours. The sends should be 00:05, 00:30 and 00:55 UTC, then 02:10 and 02:35. The 01:20 and 01:45 slots fall in CET's repeated hour and must be skipped.